When a folder cannot be listed, the tools currently treat it as empty and say nothing about why. Unreadable folders then vanish without a trace from census totals, and a user cannot tell a missing path from one they lack access to. Listing should report the Windows-style reason it failed, so callers can count unreadable folders and name the cause.

Today `FileSystem::listFolder(path, withSizes)` returns a null listing on failure and gives no reason. Its neighbours, like `createFile`, already report a Windows error code through an `int&` out-parameter, which tests check against `winerr::kPathNotFound`. So I'll give `listFolder` the same trailing `int& error` instead of returning a result type or throwing. That matches the existing convention and keeps the null-pointer check that most callers already do. Each override has to take the new parameter. That includes the POSIX and Win32 implementations and test doubles such as the refusing file system in the census tests, which should set `kAccessDenied`. Every call site in the tests also needs an error variable, even where it ignores the value.

For this POSIX test file I want to pin down what happens with an unmapped drive letter. `listFolder("q:\\", ...)` should return null with `kPathNotFound`, just as `createFile` does on the same drive. In the shared contract tests, a missing folder, or one nested below a missing folder, should both give `kPathNotFound`. Listing a regular file should give a nonzero error, since the exact code probably differs between platforms. The census status line should then count folders it could not read. That part needs a look in the census walk itself.